The spectrum analysis that feeds the display and the Guard's risk value costs too much CPU for something that runs again and again on every analysis pass. Each pass transforms five history rows, takes several magnitudes per bin, recomputes the band of every bin with a logarithm, and takes a logarithm for every bin's level weight. I want the analysis to be noticeably cheaper without changing what it reports. Band energies, the risk value and the smoothed display rows should agree with today's results up to float rounding, and should track sample-rate changes exactly as they do now.

Today `analyseSpectrum` windows each of the five history rows, zeroes the row's upper half and calls `performRealOnlyForwardTransform` on a 2048-point `analysisFft`. That routine treats the frame as 2048 complex values whose imaginary parts are all zero, so half of the work goes on zeros. After that, the peak loop and the band loop each call `std::abs` on the left and right bins, which means four `hypotf` calls per bin. The band loop also takes a `std::log` per bin to find its band, and `ratioToDb` does a `log10` per bin for the level weight even when the risk is zero. Finally, the smoothing pass clamps its neighbour index on every tap.

The transform is the largest cost, so I will use the standard real-via-half-length approach. The even and odd samples already sit in memory as 1024 interleaved complex values. I transform those with a 1024-point FFT into the row's upper half, then split the result into E and O and form X = E + wO with a precomputed table of twiddles e^(-2πik/2048). This writes bins 1 to `lastBin` back over the packed frame, which is no longer needed. In the header, `analysisFft` becomes order `fftOrder - 1`. The row must still hold at least 2·fftSize floats, and I will assert that. Bin 0 is never read, so I do not fill it. The values will match the old transform only up to rounding, not bit for bit.

For the magnitudes, I will compute the sum of squares in double and round the root to float. That is what glibc's `hypotf` does, so it keeps `std::abs`'s result without paying for the call. Whether that holds for every C library still needs checking. I will fall back to `std::abs` whenever the result is not finite, so infinities, NaN and overflow behave as before. I compute the left, right and output magnitudes once in the peak loop and reuse them in step 5 instead of recomputing them.

A bin's band depends only on the sample rate. I will cache it in a `std::int8_t` array with -1 meaning outside 20 Hz to 20 kHz, keyed by `binBandsRate`, which starts at 0.0 so the first pass always fills the cache. This is simpler than precomputing the bands in `prepareToPlay`, and it also follows any rate change that reaches the analysis without a fresh prepare. The cached value must still fit in int8, which holds as long as `bandCount` stays small. I will add probe accessors for the cache so tests can reach it.

Gating the risk arithmetic needs care. Outside the Guard's frequency range the risk is zero, and the same is true whenever the cancellation does not exceed the threshold. I write the test as `!(excess <= 0)` so that a NaN still goes down the division path as it does today. The level weight is skipped only when the risk is exactly zero and the magnitude is finite. In that case the product is exactly zero anyway, and a non-finite magnitude still poisons `riskSum` as it would now. For the smoothing pass, I pad the row with its end bands repeated and accumulate tap by tap. Each band still adds its taps in the same order starting from zero, so the sums are identical to the clamped loop and the compiler can vectorise across bands.

Tests should compare the new frame transform against a full 2048-point real transform of random frames, within a small tolerance. They should check that `magnitudeOf` equals `std::abs` on finite inputs and on edge values. They should check that `binBands` is filled on the first pass, is rebuilt when `sampleRate` changes, and matches the logarithm formula at the band edges. Finally, they should check that band energies, `guardRisk` and the smoothed rows agree with a reference built the old way, including the case of frames containing NaN.